The remote panel has two ways of losing a device that nothing checks. First, the device can drop the connection on the first command the first page sends, while the navigator is still initialising that page. Second, a device can accept the connection but never answer the handshake. In both cases the panel should tear itself down cleanly, never show a half-built page, and drop its progress indicator. It should then start a new search once the restart delay has passed and reconnect when the device behaves again. Without tests, a regression here would leave the panel stuck or crashing.

The panel tests already cover the back buttons and ordinary connects against the simulated device. They do not cover a failure that happens after the client's Start has returned but while the navigator's Init is still building the first page. They also do not cover a Start that only ends when the client's request wait runs out. Both paths run teardown somewhere awkward. The first runs it inside Init on the user-interface thread, reentrantly, while a page object is mid-construction. The second runs it after a blocking Start with nothing on screen but the indicator. I want both pinned down in this file.

For the lost-connection case I need to know whether the page was ever shown. I don't want to add inspection hooks to the panel for that. Instead I replace the navigator's first page class through CNavigatorWidget::RegisterWidgetClass with kFirstWidgetClass. The replacement factory still builds a real CVolumeControlWidget, but it counts pages and installs an event filter that counts Show events. A small static recorder object holds the filter, so its lifetime never depends on the page, which gets deleted during teardown. A scope guard unregisters the class so later tests get the normal page. The fault is planted from startClient right after client.Start() returns. It closes the connection on the next command, once only. So the start's own "update" is answered and the page's is not. A counter of starts makes only the first client see the fault, and it is atomic because startClient probably runs off the UI thread.

The test should check that once the first page exists and the client is gone, the navigator is null, the panel is not creating, and no Show was recorded. It should also check that the device saw exactly two command messages: the start's and the page's. After that the panel must search again. I start the restart-delay clock when Start returns, because that is where the loss follows from. A late look by the test then can only lengthen the measured time, never shorten it, so an elapsed time of at least kRestartMs is a fair bound. I also expect a second browse, a reconnect, a second page, and at least one Show this time.

For the stalled handshake, I use a fault that stalls the handshake twice, once for each session of the first client. I also shorten the request wait to 300 ms through settings(kRequestWaitMs). Timing Start itself inside startClient lets me assert that it lasted at least the wait. Once the panel is no longer creating, I expect no client, no navigator, no indicator, and no search yet. The delay has to pass before the indicator and the search come back together, and again I measure from Start's return. The reconnect should bring the handshake count to four: two stalled, two answered.

Another edge case is the order in waitFor for the first test. I wait on both pages == 1 and the client being gone. Otherwise I might sample while Init is still underway. The Show count has to be read before the reconnect produces a second page, which is why it is checked before the second wait.

Nothing outside the test file needs to change for these tests, provided the registry supports replacing and unregistering a class. I should confirm that the fixture's settings() overload accepts a request wait and that handshakes() counts the handshake messages as I assume. Includes need only the volume widget's header added.